The check that nothing is left held (files, console, atoms, mappings, views, windows, timers, the SRW lock, acquired devices) only runs from the test-event listener at the end of each test, and it sits in a private spot in that file. A test that wants to run the release path and confirm everything is released at a moment of its own choosing, such as while a particular message is being dispatched, has no way to do it. I want that check callable from test code, with one readable report naming whatever is still held.

Today `NothingHeld::OnTestEnd` calls `RunReleasePath()` and then walks an inline table of counters from the fakes: open files, the console, live atoms, mapping handles, views, windows, timers and the lock. It raises one `EXPECT_EQ` per counter, then a separate expectation on `HeldDevices()`, which lists each device whose fake status is 0 as a comma-separated string. All of this lives in an anonymous namespace, so no test can reach it, and because the table is built inside the listener, the only result is a series of gtest failures, not a value a caller could inspect.

I want a test to be able to trigger the release path in the middle of a scenario, for example from the new dispatch hook in the fake window layer, and then ask what is still held. So I move `RunReleasePath` and the collection logic into a named namespace and declare them in a header that tests can include. I fold the counters and the device list into one function that returns a string. Each nonzero count becomes "what: n", the entries are joined with "; ", and acquired devices are appended as "devices acquired: ". An empty string means clean. Returning a string, not asserting inside the function, lets the caller choose `EXPECT_EQ` or `ASSERT_EQ` and attach its own context. It also keeps gtest out of the shared code. The listener then shrinks to two calls and stays in the anonymous namespace, because it is only registered here.

The trade-off is that the end-of-test failure becomes one message listing everything instead of one failure per counter. I think that is fine, and arguably easier to read, since the report names each resource and its count. The release-path functions are weak symbols, and `RunReleasePath` already tolerates programs that link without some subsystems. Calling it twice, once mid-test and again at test end, has to remain harmless, which the existing comment about a normal close shutting down twice suggests it already is. Scripted call failures could make a mid-test release path leak on purpose, which is probably why the fake call table gains a way to drop every scripted failure. A test may need to clear them before checking.

A test should cover both outcomes: a clean run returns an empty string, and a deliberately held resource, such as an acquired device plus an open file, yields both entries in one report. The existing per-test listener must still catch leaks at test end.